The decoder test for an unknown VIS code passes vacuously. If the receiver finds no picture at all, the loop that checks `from_vis` never runs and nothing fails. The test should require the picture to actually be found from its sync chain. Its muddled mode setup should also be tidied.

In UnknownCodeIsNotAcceptedAndLockedModeReplacesIt, the first half encodes the fixture's "Tiny" mode with VIS code 3 and runs receive without a lock. It then loops over out.finished, expecting from_vis to be false for each. An empty finished list satisfies that loop. So the part the comment claims, that the picture is still found from its sync chain, is never checked. This fits the wider effort in the test suite to stop tests quietly passing when their preconditions are missing. The setup also assigns mode.vis twice. The first assignment carries a stale comment about 98 and PD 160 and is immediately overwritten by 3.

I'll assert that exactly one picture is finished before checking from_vis on it. ASSERT_EQ rather than EXPECT_EQ keeps the indexing safe if the count is wrong. I'll collapse the two assignments into one, with a comment saying 3 is a code no fixture mode has. One edge case: if the receiver ever splits the picture or yields a spurious second one, the test now fails. That is the behaviour I want pinned. The locked-mode half stays as it is.